On the Sentences page, pressing Enter checks the typed answer, but once the verdict is showing Enter does nothing: only Space, on the focused button, moves to the next sentence. Typing, Enter, read, Enter again is the natural rhythm, so Enter should also move on. That must not skip the verdict when one press checks or when the key is held down. After the next sentence loads, the cursor should be back in the answer field, even if the focus wandered away while it loaded. The credit line still says "Tatoeba · CC-BY" and should instead say that the sentences are Lingrove's own, translated.

Today the field's returnPressed signal goes straight to SentencesController::_check. In render(), once the answer is judged, the focus proxy and the focus move to m_action, the "Next sentence" button. The existing comment says this on purpose: Space activates the button, and Enter, meant for checking, does nothing. The point was to keep one Enter press from both checking and moving on. The price is that Enter feels dead after the verdict.

I want the page itself to take Enter as "next" when a verdict is showing. The push button does not act on Return here, so the key probably travels up to the page's keyPressEvent. The catch is that the field also lets Return through to its parent after emitting returnPressed. So the same press that checks would reach the page, and with the verdict just set it would move straight on. I can't fix that with a guard in the page handler, because at that point I can't tell "this Enter just checked" apart from "Enter after the verdict". So I'll stop using returnPressed. Instead I'll put an event filter on m_field that takes Return and Enter, calls _check, and returns true so the key goes no further. The page's keyPressEvent then calls _next only when both state().verdict and state().current are set. The future is passed to detach() with a label, and any other key goes on to QWidget.

Held keys need care. If Enter is held in the field, the repeats would arrive at the page after the focus has moved to the button, and they would skip the answer the user has not yet read. So both paths ignore auto-repeat events. The filter still swallows repeats without checking, so they never leak through.

There is also a focus gap. While the next sentence loads, the button is hidden. The focus can drop to an ancestor, probably the window, and then the existing "is the focus ours" test fails, so the field never gets the focus back. I'll widen that test to also accept a focus widget that is an ancestor of this page. It still moves the focus only on a change of phase and only while the page is visible.

The attribution text becomes "Lingrove's own sentences", passed through l10n.t. The translate page's credit gets the same wording, so the catalogues need that string. Tests should check four things. One Enter in the field checks exactly once and leaves the verdict on screen. A second non-repeating Enter while the button has focus calls _next. Auto-repeat Enter never advances. After the next sentence arrives, the field has the focus again even if the focus went to the window during loading.